A whole-library search reads only the index folder, so books a building or interrupted indexer has already written in its separate per-thread parts beside the index are not found until the build finishes and merges them. Searches should see everything committed so far, wherever the indexer keeps it.

Today LibrarySearch::State stores a dbPath, the encoded index folder, and the constructor opens a single Xapian::Database on it when the folder exists, resetting on Xapian::Error. The indexer is going to write a first build into several part databases ("index.part1"...) beside the index and merge them only at the end. Parts a stop or kill leaves stay until the next update. Opening the folder alone would then miss those books, so the found count would lag what was committed.

Rather than teaching the search to list part folders itself, I use LibraryIndex::open, which combines the index and its parts into one database. That way the rules about which folders count live in one place next to the indexer. The dbPath member becomes unused and goes. The existence check and the catch stay, since open throws Xapian::Error on failure. A test should kill a build midway and check that found() equals the doc count LibraryIndex::open reports.